The tool that renders the settings and About windows offscreen as PNG files shows the shortcut field while recording and with its conflict warning. It does not show what the shortcut section says in each kind of session: on X11 when the shortcut is held or has been lost after a keyboard change, and on Wayland while the desktop's portal is being asked, after it has assigned keys, when it has assigned none, or when there is no portal. Each of these should get its own image, so the wording and layout can be reviewed without running every kind of desktop.

Right now the shortcut part of the tool records a combination, saves the recording shot, presses Control+Alt+F, saves the conflict shot, and then clears the stored hotKey and broadcasts. The shortcut note under the field is never drawn in any state but the one the offscreen session produces. That state is probably always the "unavailable" one, since offscreen there is neither an X connection nor a Wayland desktop to ask. I can't get the other states from a real session here, and the tool opens no port. So I drive the note directly. The settings window exposes it through hotKeyNote(), and I call setState with each state plus the trigger text, which only the Assigned case uses (I'll use "Meta+Shift+S").

A small table of state, trigger and file name keeps the six shots readable and puts the session each one stands for in the file names. Before the loop I clear focus from the field so the recording look does not carry into these shots. I also remove hotKey so the conflict warning is gone and only the note differs between images. After the loop I set the note back to Quiet and remove hotKey again, as the existing cleanup already does, so the later shots start clean. The header comment at the top of the file also needs to mention these images.

A change of note state can change the note's text and height, and the window lays itself out again after that. One processEvents call in save may grab the window before that layout has finished. I replace it with QTest::qWait(50), which lets several event-loop turns run. This slows every shot a little, which is fine for a tool like this.

The tool itself isn't a test. The behaviour behind the images is pinned down elsewhere. The settings test checks that offscreen the note is Unavailable, that its text mentions "corvaline --show", and that the field is disabled. An X11 test checks that a shortcut lost at a keyboard change shows as NotHeld and goes back to Quiet. After running the tool I should check that the six files appear and differ, and that the Assigned image shows the trigger text.